The three-band crossover's behaviour across channels and memory needs to be pinned down. It must give the same bits on every SIMD path, whether channels are processed one at a time, in pairs or with an odd one left over. A NaN or infinity in one channel must reset that channel only. Bands must be writable into buffers the caller provides. Frequency changes must take effect at the first sample of their block. Whether two crossovers share the same memory must be reported correctly after a copy and after either one moves on. Hosts rely on all of this for glitch-free multichannel use.

The crossover can run on several paths, selected through `fastestPath`: `eightLanesAvx512`, `eightLanesAvx` and `fourLanes`. The tests so far mostly check band gains and summing on single calls. They do not show what happens when a channel's lane partner is left out of a call. Probably the wide paths pack two channels into one register. A call covering an odd number of channels could then still advance the absent partner's filter memory, or write into its samples. My first test therefore runs identical noise through `processChannels` with group sizes taken in turn (2; 1 then 2; 3; 1, 2, 3). It checks each block against a twin that runs `process` channel by channel. It also checks that channels the call did not cover are untouched, and ends by asking `hasSameMemoryAs`.

Recovery from non-finite values is the second concern. If one channel's state turns NaN, the reset should touch only that channel's memory. Clearing every channel in the same SIMD lane group would put a click into a healthy channel. I want the test to feed a NaN, and separately an infinity, into the left channel. It should check that the right channel matches a clean run bit for bit, both in that block and in the next. It should also check that the left channel's next block equals a freshly prepared crossover's output. The biquad tests get the same check for single filters and for the cascade in one pass, so the crossover builds on kernels whose own recovery is pinned down too.

Third, the caller should be able to give the crossover its own destination buffers per channel. This avoids a copy when the bands feed further processing. The test compares these against a crossover using its own buffers, with blocks of 64 and of 1. It checks that `getBand` returns the caller's pointers and that `highBuffer` follows as well. The buffers are set before `prepare`, so the setting has to survive it. Handing over nullptrs should restore the crossover's own buffers for that channel without disturbing the other channel's setting. A channel index past the prepared count should give silence, and I can see that from low and mid returning the same pointer.

Fourth, the coefficient design is probably cached while the frequencies stay the same. A cache like that could miss a change that comes after many unchanged blocks, or treat a constant differently from a buffer that holds the same value in every sample. I run 60 blocks of 64 samples with the low crossover moving at block 40 and the high one at block 50. The test requires constant and buffered frequencies to give identical bits. Both must also equal `SeparateFilters`, which redesigns on every block. A change heard late would therefore show up as a mismatch.

Last, `hasSameMemoryAs` has to stay honest after `copyMemoryFrom`. If it shortcuts with a "copied" mark, that mark must be dropped when either side processes, when `clearState` runs, when mono `process` runs on one channel, or when the crossover is prepared again at another rate. After both sides see the same input it should still report true, found by actually comparing the memory.

Most of the bitwise checks use `memcmp`, so the file needs `<cstring>`. Comparing bits rather than using a tolerance is deliberate: any difference between paths or groupings is a bug here, not rounding.